When the window no longer wants a board initialisation, the worker thread still runs every remaining HID exchange and the fixed sleeps between table reads. That delays shutdown or a restart. A superseded initialisation should stop promptly, within the command already in progress.

Today each hiddata command only checks whether deviceHandle exists. InitMaster sleeps TABLE_READ_DELAY with std::this_thread::sleep_for before each table read, so an unwanted initialisation keeps talking to the board until it ends on its own. Threading a cancel parameter through every call would touch a lot of code. Instead I'll give hiddata a thread_local pointer to a std::atomic<bool>, attached with SetThreadCancel, where nullptr detaches it. WriteReport, ReadReport, SetFeatureReport and GetFeatureReport then treat a set flag the same as a missing handle. Reads go through NoteUnanswered, so they count toward ThreadReadFailures and callers see the usual "no reply" path.

PauseUnlessCancelled sleeps in steps of at most 10 ms and stops early once the flag is set. It replaces the sleeps in InitMaster. The code that owns the init thread still needs to set and clear the flag, and I have to check where. Tests should cover three things. A cancelled thread sends nothing to the board, and its reads raise the failure count. The pause returns early once the flag is set. Other threads without a flag are unaffected.